The skin resource tests don't check two things that can silently go wrong. Two catalogue entries might share a name. A generated three-state button picture might paint into its corners, which matters because buttons sit on panels of other colours and the window draws their states over each other. We want the test suite to catch both problems, so that a broken skin is flagged before it ships.

The SkinResources tests already check that per-kind and per-gun names resolve and that an unknown name gives a null picture. Nothing checks that names in skinCatalogue() are distinct. A duplicate would probably make one picture shadow another in the resource file. For uniqueness I'll insert every entry's name into a std::set and expect each insert to succeed, printing the offending name on failure. That needs the set header. For the corners, I'll walk threeStateBases() through Normal, Hover and Selected, load each skinImage(buttonPictureName(base, state)), and assert it isn't null before touching pixels. An empty image would otherwise index out of bounds.

I'm sampling only the four extreme corner pixels and expecting alpha exactly zero, rather than scanning a whole corner region. A rounded shape's outer edge should be fully clear there, and a wider region would tie the test to a particular corner radius. The failure message carries the picture name and coordinates so a bad button is easy to find. These tests read the built resources. The generator is separately gaining a drawAllPictures() helper that bundles every drawing family, which a test could later use against freshly drawn pictures.